The protection window's group read keeps a device record pointer while it may show a "select a group first" box. A reconnect during that box empties the model and frees the record. No device record should be held across a box.

Today ReadGroup looks up the CDeviceRecord by key, returns if it is missing, and keeps the pointer. Then it checks the selected row and may show "请先选择所需召唤的组。". That box runs the event loop. If the unit falls silent meanwhile, the link is rebuilt and the model is emptied, so the pointer is left dangling. The box path returns right away, so the stale pointer is not used there. Even so, I want to drop the pattern of keeping a record across a box, as the stat, history, wave and overall-view code is doing too.

I keep the early existence check on its own, without storing anything, so a missing device still returns quietly before any box. I take the pointer only after the row check, right before RequestGroupValues. Nothing between that second lookup and the request yields to the event loop. A test should hold the box open across a reconnect, then check that answering it touches no freed record and that no group request goes out.